Two command-line tools each carry their own copy of the long-option parsing: splitting "--name=value" from "--name value", checking for unknown options, missing or unwanted values, and repeated options. The copies say the same refusals and can quietly drift apart. The tools should share one parsing path so that they accept the same forms and refuse with identical messages.

Today the exporter's option loop and another tool's loop each take the name after the leading "--" up to any '=', and each looks it up in its own kValueOptions list. A name that neither takes a value nor is a flag becomes "Unknown option --name.". An '=' on a flag is refused, and a value option with nothing after it says "needs a value.". The name and value then go into options_, and a repeat becomes "is given twice.". The two loops differ only in how they decide what counts as a flag: the exporter compares the name against "help" and "version" inline, and the other tool calls IsFlag. So I am moving the loop body into the shared cli helpers as one function. It takes the arguments, the index by reference so it can step past a value it consumed, the value-option list, a flag predicate, and the options map. It returns the refusal, or nothing when the option is fine.

I pass the flag test as a std::function so the exporter can hand in a lambda and the other tool its IsFlag. Each caller keeps its own earlier checks, such as the non-option operand test and the special "help" case. The header needs <functional> and <map>. The exporter's Contains helper, which was only used here, goes away. Tests should pin down both forms of a value option, a value given at the end of the list, an '=' on a flag, an unknown name, a repeated option, and that the index moves past a separate value.